Today the front-end tests check only one restart case: the options menu, in state 4. That test rebuilds every global by hand and re-runs the init. A restart can also leave the game in other states. One is the game-over picture, where the timer to the high-score check has to run again. Another is a running score submission, which must come back as not sent so it can be retried. A third is a paused game, which must show the game and not the menu and must play no menu song. These cases need tests, and writing restart tests should be easy and not copy-pasted.

The one restart test we have, RestartInTheOptionsEditsTheCurrentSettings, calls TearDown itself. It then sets GameState to gsOptions and news up MainMenu, HelpMenu, ExitMenu, RecordsMenu, OptMenu, RecordInputMenu and Game in its own body before it calls ThreeImpactInit. That copies what FrontEndTest::SetUp already does. It also goes through TearDown, which removes the user and game directories too. Copying it for each extra state would spread the same list of globals across many tests. The test also never resets InMenus or the song bookkeeping, so a "fresh process" in the test is not really fresh.

I want the fixture to own this. I'll split SetUp's global creation and init into a private helper. TearDown's deletes go into a second private helper, and TearDown still removes the directories afterwards. A protected StartAgainIn(state, in_menus) then deletes the globals and sets GameState and InMenus. It zeroes CurrentSong and LastSongOrder, because a new process plays nothing yet, and then creates everything again. Settings and the records table stay, which matches a real restart, and the temp dirs are not removed. Keeping the directories matters: going through TearDown would throw that data away.

The tests should pin down several things. The options restart still edits the current settings, and it should now also show BackdropSprites[0]. For gsGameOver, Timer7 comes back enabled and Game->ResourcesCreated is true with CurrentSong 0. I'll disable Timer7 before the next restart in that test. For gsSubmitting, the state turns into gsSubmitFailed and the ExitMenu frame is visible. For gsPaused, the game interface sprite shows and the main-menu and backdrop sprites stay hidden, with no song. If the init does not yet handle some of these states, it will need a look elsewhere.